Three test fixtures (SerialRuns, UploadRuns and BlockRoundTrip) each carry an identical copy of the code that starts a simulated qvsim device on a pty and points a SerialLink at it with a 300 ms reply timeout. The copies can drift apart, and every new serial test suite would need yet another one. The wanted outcome is a single shared fixture piece that these suites reuse.

Right now each fixture defines its own serve(cards). It builds a qvsim::PtyServer from the cards, asserts that start() succeeds and prints the error if not, then gives the fixture's SerialLink settings with replyTimeout set to 300ms. Each fixture also holds its own server and link members. The bodies are the same, so the duplication is pure copy-paste. I'll move serve, server and link into one shared test-helper class and have each fixture inherit it protected, next to its existing gtest base.

A mixin fits better than a common base. BlockRoundTrip already derives from kravin::test::UnitFixture while the other two derive from ::testing::Test, so one base class can't cover all three. The helper is not a Test itself, so multiple inheritance stays simple. ASSERT_TRUE inside a void member still works there. The test bodies keep calling serve() and using link unchanged, and the pty_server include moves into the new header. No new test is needed. The existing serial round trips exercise the shared code, and they should pass with the same 300 ms timeout as before.